The report and timesheet commands each parse the same month options themselves: --month, --mode, --entrance, --exit, --help and the workspace folder. They also each work out the port names from KONFOUT.TXT. The two copies have already drifted apart. Report treats any argument not starting with "--" as the workspace, while timesheet treats any argument not starting with "-", or a lone "-", as the workspace. A fix or a new shared option has to be made twice. I want both commands to accept and reject these options the same way, with the same messages and exit statuses, and with one place to maintain them.

Today RunTimesheet walks the argument list by hand. It answers --help and -h by printing TimesheetHelp and returning 0. It takes --seconds as a flag and treats a bare argument as the workspace, refusing a second one. It splits "--opt=value" or takes the next argument as the value. It then checks --month against YYYY-MM with a month of 1 to 12, maps --mode from daily, daynight and span, and keeps --entrance and --exit as optional strings. Errors go through a local UsageError that prints "qtxctl timesheet: message", then the help, and returns 2. RunReport has a near copy with its own UsageError and its own struct. The only real difference is the positional test, and that difference is accidental. Both also read KONFOUT.TXT for whichever port name is missing and convert given names with ToCp1250. Timesheet additionally loops over ListEventFiles and rethrows FormatError with the file path prefixed.

I'll pull the shared part into a small header and source pair used by both commands. MonthOptions holds year, month, mode, entrance, exit and workspace, and each command's options struct derives from it. A MonthCommand describes the command: its name, its help text, its own flags and its own valued options. The shared parser then knows whether to consume a value, and it can reject anything it doesn't know. Each command's own options go to a callback that returns an error text or an empty string. ParseMonthOptions returns -1 to run, 0 after help, or 2 after a usage error. MonthUsageError stays available for checks made after parsing, such as timesheet's "--format xlsx needs -o FILE". ResolvePorts reads KONFOUT.TXT only when a name is missing.

I considered letting each command strip its own options first and pass the rest on. That splits the "=value", next-argument and positional handling in two, and the positional handling is exactly what drifted. Moving to a general command-line library would probably change the error texts and the exit-status contract that the help text documents, so I'll keep the hand parser, just once. For event loading, timesheet will call qtx::LoadEventFolder. I still need to check that it keeps the per-file path in FormatError messages, because users rely on that to find a bad event file.

There are edge cases in the timesheet callback. A flag arrives with an empty value, so --seconds must be tested first. The final branch handles only -o: an empty value gives "-o needs a file name", otherwise it sets output. That is correct only because -o is the sole remaining valued option. The --format and --lang messages must stay word for word. The command name passed to CheckWorkspaceFolder now comes from command.name, which is still "timesheet". For the positional rule I have to pick one behaviour in the shared parser. Whatever I pick, "-o" must never be taken as a workspace, and I should decide deliberately whether a lone "-" counts as a workspace.

Report needs the same conversion with --json as its flag and --user as its valued option. Both files lose their includes of config_files.h, QRegularExpression and optional, because that work moves into the shared code. The build must compile the new source into the binary.

Tests should pin down several things: --month with good and bad values, including month 00 and 13; each --mode word and a wrong one; both "=value" and separate-value forms; a missing value at the end of the arguments; --help returning 0 with the help on standard output; and missing --month, missing workspace, two workspaces and an unknown option, each returning 2 with the command's own name in the message. Tests also need to cover the timesheet-only cases (xlsx without -o, empty -o, bad --lang) and confirm that KONFOUT.TXT is not needed when both port names are given.